When the host runs with crosstalk aggressors, each aggressor's impulse column is the channel delayed by k bits, cut off at the end of the --impulse-bits window. If the window is too short, that column quietly comes out shortened or empty, and the crosstalk goes with it. With 16 aggressors at the default 16-bit window, the last aggressor falls entirely outside the window. Such a window should be refused up front, with exit status 2, before any model loads or file is written. The message should name the smallest window that works, or say that no window the host can build fits.

Today Derive computes the rows from --impulse-bits and the exact samples per bit, then rounds the samples per bit to s.spb, and then returns with no further check. Aggressor k's column is the channel shifted by k * spb samples and truncated at the window's end, so the last aggressor keeps the least of it. At 32 samples a bit the default 16 bits give 512 rows, so aggressor 16 would start at row 512 and keep nothing. Aggressor 3 at 2 bits (64 rows) and aggressor 1 at 1 bit are in the same state. Nothing reports this; the crosstalk simply shrinks.

A bare "delay must fit in the window" check isn't enough, because a column that starts inside the window but loses most of the channel's tail is still wrong. So I'll require the window to hold the last aggressor's delay plus enough of the channel that at most a millionth of its DC gain is left out. For the single pole, (1 - a)^n equals exp(-n / (tau spb)), which gives ln(1e6) · tau · spbExact samples. I'll write ln 1e6 as a literal so the bound doesn't depend on the C library's log. I'll floor it at one sample, so tau 0 (no channel) needs just its single sample. This goes in a small ChannelSamples helper.

To name the smallest window, the predicate "rows(bits) - delay < needed" is monotone in bits, so the existing Largest search gives the last cut window, and one more bit is the answer. I also won't quietly enlarge the window: --impulse-bits is the user's choice and sets the CSV's size, so I refuse instead. If even Largest(matrixFits), the biggest impulse matrix the host can make, still cuts the column (say with --channel-tau 1e300), there is no size to suggest. In that case the message says no number of bits fits and gives that upper limit. With no aggressors, no check runs.

A few edge cases. The delay uses the rounded spb, while the rows use the exact samples per bit. At a 3.2e-12 sample interval (31.25 samples a bit), the aggressor sits 31 samples late and 6 bits give 188 rows, so the arithmetic has to follow the rounding as the code does it. The message should say "bit" and "aggressor" in the singular for one aggressor. The check belongs in Derive so it runs before either model loads and before any output file is created.

Existing tests that run 16 aggressors on the default window will now be refused. The largest-swing limits test and the report test chaining 16 aggressors past a buffer's size both need --impulse-bits 21.

For tests, the refusal table gets the three short-window cases plus the hopeless channel, each with its exact message and no files left behind. A parameterised suite, worked out by hand, checks that the named smallest window runs and shows the last aggressor's DC gain of 0.05 / k, while one bit less is refused with a message naming that smallest window. It covers 16, 3 and 1 aggressors, tau 0.6, tau 0 and the fractional case. Finally, four aggressors at the default window should still run as before. Each CSV column's first nonzero row should be 32k. Its summed gain should match the coupling times 1 - exp(-(512 - 32k)/(0.3·32)), be within a millionth of the full coupling, and equal it exactly with no channel.